When the disk or quota fills up during extraction or update, the user gets a generic "cannot write" error instead of being told the disk is full. Write failures that show up only when a file is closed go unnoticed. Extracting a member whose name leads back to the archive being read (through a hard link, a symbolic link, or another letter case on Windows) can replace the archive. Opening a FIFO or device as an input file can block forever. The file layer should report each of these outcomes clearly, so the commands can refuse or explain them.

Right now the native file layer speaks mostly in booleans. `OpenRead` opens whatever is at the name, and callers such as the update command check `IsRegularFile` only after the open has succeeded. By then, opening a FIFO may already have blocked. `CreateNew` can report only created, exists, or failed. `RenameReplacing` and `RenameKeeping` return bool. `Close` reports nothing. Reads and writes throw either `kLhaCannotRead` or `kLhaCannotWrite`. Because the rename result is a bool, `ExtractMember` has to guess why a keeping rename failed by calling `PathExists(target)` afterwards, which is a second look at a name that may have changed in between.

The root cause is that the layer throws away what the system told it. A full disk or quota is known at the write, create, rename or close call, and close in particular can be the first place a deferred write error appears. I want the layer to carry that information up as result codes. Writes will throw `kLhaDiskFull` when the disk or quota is full. `CreateNew` gains a disk-full result. A new `CloseChecked` returns 0, `kLhaDiskFull`, or `kLhaCannotWrite`. The rename functions return `kLhaMoreFresh` directly when a keeping rename finds the target present, so the existence check after the fact goes away. `TemporaryFile::Create` and `MoveTo` then pass these codes straight through instead of bools.

For the archive-overwrite case, I'd rather compare file identities than normalised paths. Paths can't see hard links, and letter-case rules vary by file system. So I'm adding a `FileIdentity` type (volume plus file index on Windows, device plus inode on POSIX), a `NativeFile::Identity` method for the open archive, and a `PathIdentity` function that follows links at the target name. Extraction can then refuse a target that is the archive before it asks whether to replace it.

`OpenRead` will refuse anything but a regular file without waiting on it. It also gets a `followLink` flag so a caller can refuse a link or reparse point at the name. `CopyPermissionsFrom` will take an already open file rather than a path, so the bits come from the file actually in hand and not from whatever the name points to later. On POSIX, `CreateNew` gives the new file owner-only permissions (0600). Callers that used `IsRegularFile` after an open, and anything that used the old bool renames or `CopyPermissionsFrom(path)`, need updating; I'll check every user.

Tests should cover several things. A `RenameKeeping` onto an existing name must return `kLhaMoreFresh` and leave that file untouched. `RenameReplacing` onto a symbolic link must replace the link itself, not the file it points to. `OpenRead` on a FIFO must return false promptly. Two hard links to the same file must compare equal by identity, and two distinct files must not. A file created by `CreateNew` on POSIX must have mode 0600. Disk-full mapping is hard to trigger in a test, but probably a small quota-limited or tmpfs mount can exercise it.